The one-line accessor functions in this file (DllPath, ProfilesPath, LangDir, LangAvailable) put the whole body on the signature line. That breaks the brace and line-break style being applied across the codebase. They should match that style so formatting stays consistent and diffs stay quiet.

Right now DllPath, ProfilesPath, LangDir and LangAvailable are each written as a single line, with the return statement inside braces on the signature line. Each one just reads a field from Paths(): dllPath, profilesPath, langDir or langAvailable. Related code elsewhere is being moved to one layout. The opening brace stays on the signature line, and the body goes on its own line, including short bodies such as a lone return or continue. These accessors are the odd ones out here.

I will put each body on its own indented line and leave every signature and return expression as it is, so behaviour does not change at all. The only other option would be to let the formatter allow short functions on one line. That would clash with how the rest of the code is being laid out, so I am not doing it. I am not adding a test, because nothing observable changes. The only thing to check is that the file still builds and that the formatter leaves it alone.